The simulated input system's click call takes two bare booleans for the modifier keys, placed before the point, so every plain click in the tests reads `click(false, false, point)`. Nobody can tell which flag is which without opening the header. A click should be able to name just the point, and name modifiers explicitly when a test needs them.

In this menu test file, every call to `desktop.events().click` passes `false, false` ahead of the point. That happens in `openMenu`, in the helper that picks a row, and in the `MenuQuit` test that clicks the zoom button from `titlebar::buttonFrame`. None of these clicks wants a modifier. The green-button tests were the one place that used the first flag, as an option click. They now pass a named options value after the point, `{.option = true}`, and default it. That lets the plain clicks here drop both booleans.

An alternative is to keep the booleans and add an overload. That would leave two signatures and the unreadable positional form still in place, so it is better to change every caller to the new order. I still need to look for other call sites across the suites that pass the old flags, since they will no longer compile. Behaviour has to stay the same. The existing assertions already check that the menu opens and closes on each click and that the zoom frame is correct.